The exchange tests have accumulated scattered support code. Reference implementations used as comparison oracles for the transfer scheduler and neighborhood repair sit as loose headers beside the tests. Several test files hand-roll the same low-program building code: tile work lists, shard ids, phase ids, local copies, provenance and row-major layouts. I want the reference oracles grouped together and the common program-building helpers shared. The ready-queue equivalence test has to keep working on top of that reorganisation, with names that cannot collide with shared support types, so new tests stay short and consistent.

The ready-queue equivalence test compares the production greedy scheduler, repair proposals and materialized schedules against reference implementations. It pulls those references in through two headers that sit directly beside the tests, one for the transfer scheduler and one for neighborhood repair. Those references are being gathered under a common oracles location, so this file's includes have to follow. The references themselves should be moved, not rewritten, so the includes can point at the new paths with no change to the calls. That is worth confirming when I build.

The file also defines its own small struct called `Phase`, which holds a tile count and a vector of `PendingTransfer`. Every shape generator returns one: `random_shape`, `rearrangement` and `ring`. So does the `make` function in `PhaseShape`. The name is very generic. The file already works with `testing::SearchPhase`, the production `MaterializedSchedule`, and exchange phase types, and the shared support headers bring more phase-like names into reach. An anonymous-namespace `Phase` can probably end up ambiguous or shadowing once those headers come in through `order_search_support.hpp` or the oracles. Even if it never clashes, a reader can't tell it from a real exchange phase.

I'll rename it to `ShapedPhase`. That says what it is: a phase produced by one of the test's shape generators, not a program phase. I could wrap the test in a nested namespace or qualify the other types instead, but that spreads noise over every use. Renaming the one local struct is smaller and clearer. The rename touches the struct, the `std::function` signature in `PhaseShape`, the three generators, and the local variables in the three tests. In `random_shape` and `ring` the longer name pushes the signatures past the line limit, so I'll rewrap them. Nothing else changes: the generators keep their arguments, seeds and logic. In `ReadyQueueEquivalence.MaterializedSchedulesMatchTheReference`, the `ShapedPhase`'s pending transfers are still moved into `testing::search_phase`, so that hand-off stays the same.

Other test files are moving to a shared low-program builder at the same time. Their local builders hand-assigned shard ids from `program.shards.size()`, built phase ids the same way, and pushed local copies and returned their ids. Those builders now inherit from `test_support::LowProgramBuilder` and call `add_shard`, `add_phase` and `add_local_copy`. The duplicated `provenance()` and `row_major()` helpers become `using` declarations of the shared versions. This file builds no `LowProgram`, so it needs no builder change. It only has to agree with the new include layout and avoid clashing with names the shared headers might bring in. I still need to check that `order_search_support.hpp` and `support.hpp` resolve correctly after the oracles move, and that the build system adds the oracles directory to the test include path.

The edge cases are about compiling, not behaviour. Two things need care: the renamed struct must not collide with any `ShapedPhase` elsewhere in the test target, and the aggregate initialisation `ShapedPhase phase{tile_count, ...}` must still match the field order of tile count then pending transfers. The RNG seeds, such as the "keys" one, and the loop counts stay as they are, so each case's inputs and expected answers stay the same.

No new test is needed. The existing three equivalence tests are the check. The production greedy answers must still match the oracle under every `ExchangeInputOrder`. Repair proposals must still match round after round. Materialized schedules must still match across the shapes in its `materialized` list. If the moved oracles or the renamed generators changed anything, these comparisons would fail. So a clean build plus all three tests passing unchanged is the bar I'm aiming for.